The code that sets up a voice (picking the installed voice by index, then volume, then rate) exists in three nearly identical copies: the read-aloud session, the background WAV rendering and the window's speak-to-file path. Working-folder creation is likewise written out by hand in both the reading session and the MP3 conversion job. The copies have started to drift. They should share one implementation, and the behaviour must not change: failures must still be reported on the same procedure line numbers, and each working folder must still be cleaned up when its user finishes with it.

Today the reading session builds its voice in makeVoice. It declares a local lambda that throws Failure(failures::ObjectRequired) when m_voice is null, tests voiceIndex != -1 on firstLine + 2, and selects the token on firstLine + 4, throwing InvalidArgument when the index is out of range. Volume and rate follow on firstLine + 6 and + 8, and the function returns whether a voice exists. pause, resume and queue each repeat the same null check inline before touching m_voice. The rendering code in render does the same token lookup with a plain if and reports lines 106, 108 and 110. speakWithWindowVoice runs a test on 104 and then lines 106, 108 and 110, each step through its own helper. These are three copies of one sequence, and only render does not report the "is a voice chosen" test through the guard.

I plan to pull that sequence into a single applyVoiceSettings that takes the guard, the line of the test, the VoiceSettings, and an accessor that returns the voice. It reports the test on the given line and the voice, volume and rate steps two, four and six lines after it. Passing 104 from render and from the window code, and firstLine + 2 from makeVoice, keeps every line each caller already uses. render newly reports its test on 104, where it used to skip that step silently. The accessor matters because each caller gets at its voice differently: the session throws ObjectRequired when it has none, the window wraps it in object(), and render has already returned when no speaker exists. A plain reference parameter would force the null check to happen before the first step, which would move the failure onto the wrong line. VoiceSettings has to leave the rendering header and go into its own header so that the shared helper, the conversion request and the GUI can all include it. On the GUI side, chosenVoice(form) replaces reading the combo box and the sliders directly, and the conversion request carries a voice member, so cutIntoChunkFiles now reads request.voice.rate.

In the session, voiceOrFail becomes a const member that pause, resume, queue and makeVoice's accessor all call. This keeps the rule that each step fails on its own line when no voice exists. Nothing seems to use makeVoice's bool anymore, but I still need to check every call site before I change the return type to void.

For the working folder, the session currently uses a QTemporaryDir with autoremove turned off, keeps only the path string, and calls removeRecursively in release. The conversion job keeps its own QTemporaryDir. A shared makeWorkingFolder that returns an owning handle lets the session hold the directory object itself, so reset() cleans up in release, and the conversion job shrinks the same way. One detail: release clears m_extraction before it resets the folder, so the extraction job is no longer writing into the folder when it disappears. The creation failure is still reported on 158, and an empty handle still sends the state back to Idle. I need to confirm that the helper throws the same "working folder could not be made" wording. The working copy path becomes m_workFolder->path() plus "/output.pdf".

Edge cases: a voiceIndex of -1 must skip selection while volume and rate still apply. An index that is negative, other than -1, or at or past tokens.size() must fail on the selection line and let the later steps still run. A missing voice must yield one ObjectRequired report on each step's line.

Tests should check the reported line numbers for each of the three callers, with no voice, with an out-of-range index, and with the default index. They should also check that release removes the folder, and that a failed folder creation leaves the session Idle with nothing extracted.